Some sources in the project do not follow the shared formatting style. Short template declarations are split across two lines, and short lambdas are broken over several lines, unlike the rest of the code. The goal is layout that matches the style everywhere, so future formatter runs produce no noise and reviews show only real changes.

In this file two spots are out of step with the formatter configuration the rest of the project follows. The `copyImage` template puts `template <int N>` on its own line. The `put` lambda in `BufDataProce::fillUpgradeBlock`, which copies a QByteArray into the payload at an offset with `std::memcpy`, is spread over three lines. The formatter would probably join both: the template header onto the declaration line, and the lambda body onto one line, since it fits the column limit. I am only changing whitespace. Tokens, the `static_cast<size_t>` and the bounds logic stay exactly as they are.

I could tune the formatter config so it keeps the current layout. But the same pass gives the test sources the joined template form (`pattern`), so applying the existing style is more consistent. The same pass reorders includes and reflows the test files. No new test is needed. The existing suites should still build and pass unchanged, which shows the behaviour has not moved.